HTTP requests made with a timeout today get one fixed limit on the whole exchange. A slow but steady transfer, such as a large download, is cut off even though data keeps arriving, while a stalled connection is only noticed once that full limit has passed. Timed requests should instead end when the transfer stops moving for a while, or when it runs past an overall cap.

The dispatcher timeout header has one wrapper today, runWithTimeout. It calls onTimeout once a single duration has passed and reports whether that watcher fired. The HTTP client wraps the whole exchange in it and closes the connection when it fires. That one number has to cover both a stall and a long but live transfer, so it is either too short for big transfers or too slow to catch a stall. I want a second wrapper beside it. It takes a silence bound and an overall bound, where 0 disables a bound. It also takes a progress callback that returns a count, which the watcher samples several times per silence bound. The TCP connection can supply that count from kernel traffic bytes.

I return which bound fired rather than a bool, so the client can word its error for a stall or for the overall cap. The work's exception is dropped when a bound fired and rethrown otherwise, as runWithTimeout already does. progress runs on the watcher between waits. The test should pin down several cases. Steady movement past three silence bounds is not a timeout. Movement followed by stillness fires silence, and not early. Endless movement fires overall. With silence set to 0, only overall applies. onTimeout runs exactly once per firing, the work's own failure comes back unchanged, and no contexts are left running.